When the installer scans a package, it skips symbolic links to folders and only logs "not followed". Those folders then never appear in the installation, so a package that relies on such links ends up installed without parts it needs. Links that stay inside the package should be recreated in the installation. A link that points outside the package should show up as a named failed step, not disappear silently.

Right now scanBelow asks the file service for the subfolders of each folder. It walks the plain folders, and for every entry in skippedLinks it only writes an info line saying the link is not followed. The listing never mentions the link, so CopyPackage has nothing to recreate, and the installed tree is short that folder. This is silent data loss from the user's point of view.

I don't want to follow the link and copy its contents. That could duplicate data or loop. I also shouldn't blindly recreate every link, because a link aimed outside the package would dangle in the installation or point at something the package doesn't own. So for each link in below.links I read its target and resolve it against the link's own folder. I accept it only when the target is relative and the resolved path is the package root or lies inside it. Otherwise I throw a Failure carrying the target text. Running this inside run.steps.run under the "复制" label makes the rejection a named failed step, not a log line. An accepted link goes into run.listing.links with its source, relative path and the raw target. Its relative path is the bare name at the top level and joined below that, the same pattern the folders use.

CopyPackage then needs a loop that calls makeLink for each listed link under the target folder. The file service needs linkTarget, nativePath and makeLink, and the subfolder listing has to expose links. resolvedPath and isInside from the platform headers probably need a look at how they treat a target that doesn't exist. Tests should cover: a relative in-package link recreated with the same target, a link to the root itself accepted, "../" escapes and absolute targets failing with the target named, and nested links getting the joined relative path.